When the exit question ("任务下载中...是否强行结束当前下载?") is up and the user opens 关于 from the tray, a modal window sits over the message box. The box is disabled underneath it, but its close button still closes it. That answers the question behind the user's back. A disabled message box should refuse its close button and hand activation on, like every other window of the program. The program's own close should still work.

Right now QtToolkit::MessageBox runs a plain QMessageBox. Our DefWindow refuses the close button while disabled under a modal and passes activation on, but the message box has no such handling. So when a modal like AboutWindow opens over the exit question, the box is disabled yet a click on its close button closes it and hands back an answer. I'll add a small QMessageBox subclass that ignores closeEvent while !isEnabled(). On WindowActivate while disabled, it calls tk_.ActivatedWhileDisabled(this), the same path our windows use. This avoids re-routing boxes through DefWindow, which would change how they are built. MessageBox then uses the subclass.

The test extends the disabled-window case. A timer owned by the toolkit waits for the box. Once the box is up, the timer stops, and WhenOpen is queued on AboutWindow. AboutWindow then opens modally. Inside it, the test checks that the box is disabled, calls close(), and expects the box to stay visible before closing AboutWindow. Back out, the box is enabled again. Cancel should then give kAnswerCancel, and the test checks that triedClose was set. Because two boxes may now be visible, ShownBox has to return only the enabled, innermost one. The watch timers in the real-desktop tests should become toolkit-owned and be stopped explicitly. WhenShown should give up with a failure after a while instead of polling forever.